The catalogue record types, SkillRecord and RuneRecord, use PascalCase data members such as Name, Runes, MainCoefficient, ElementCode and HasDamage. The rest of our C++ uses lower camelCase for members, for example result.ok, result.failedLine and result.skillsStored. The mismatch makes the record fields look like types or methods and makes call sites inconsistent. Rename the record fields to lower camelCase and update every place that reads or writes them: tests, test helpers and fixtures. Catalogue parsing and behaviour must not change, and every existing test must keep passing.

The record structs hold a skill's name and runes. Each rune has a name, a main coefficient, an element code, a reserved value, damage and multi-hit flags, an extra coefficient, rocket and on-crit flags, and two reserved flags. All of these are PascalCase today. The load result struct next to them already uses ok, failedLine and skillsStored, so a single expression like (*parsed.catalogue)[0].Runes[0].Name sits beside parsed.result.ok and reads as two styles. Nothing is broken. This is a naming cleanup so the records match the convention the rest of the code follows.

I'll do a plain mechanical rename: Name to name, Runes to runes, MainCoefficient to mainCoefficient, ElementCode to elementCode, ReservedValue to reservedValue, HasDamage to hasDamage, IsMultiHit to isMultiHit, ExtraCoefficient to extraCoefficient, ExtraIsRocket to extraIsRocket, ExtraOnCrit to extraOnCrit, and the two reserved flags to match. I'm not adding accessors or aliases that keep the old names. An alias would leave two spellings in the codebase, and it would not even work for designated initializers like RuneRecord{.Name = ...}, which need the real member names. Member order and default values stay exactly as they are. That matters because designated initializers must follow declaration order, and tests compare against RuneRecord{} and SkillRecord{} through equality.

The loader that fills these records probably touches every field, so it needs the same rename. So does anything that writes records back out or renders them, and I still need to check those. The hostile-input tests reach into parsed catalogues for name, runes[0].name, runes[0].mainCoefficient and name.size(). The catalogue-file tests build expected RuneRecords with designated initializers. The shipped-catalogue fixture has a rune() accessor and plausibility checks over every non-reserved field. Two helpers build synthetic catalogues field by field. All of these have to move together, because one missed use fails to compile.

Edge cases are mostly about keeping the edits textual. The NUL-byte expectations such as u"a\0b"sv, the replacement-character checks, and the linear-time check on a huge header's name length must keep their exact values, since only the member spelling changes. The comment on the rocket/on-crit exclusion stays attached to its line. Designated initializers must keep skipping fields in the same order: .name, .mainCoefficient, .elementCode, .hasDamage is still ascending with the new names.

No new test is needed. The existing suite is the check: the hostile-catalogue cases, the failure-preservation case, the shipped-catalogue plausibility checks, and the 50 MB disk load all have to pass unchanged apart from spelling. A clean build of every target also confirms that no stale uppercase member name is left anywhere.